The dice detail writers ("[1* + 4 + 6 + 4]" and the comparison form "<4 + 6 + 4>") branch for every die: whether it comes first and whether a separator is needed. I want them to write each die and its separator as whole fixed-size pieces, with no per-die special cases. The output text must stay the same, and the buffer-size bounds must still cover every pool.

Today write_detail writes the first die, then loops writing " + " (three bytes) before each later die. The comparison writer keeps a `first` flag and skips dropped dice. The size bounds assume the exact text: kMaxDetailLength is 2 + kMaxPool*13 + (kMaxPool-1)*3, and detail_length_bound is 2 + n*(widest+2) + (n-1)*3, with n == 0 handled as its own case. I plan to write every die followed by its separator, then overwrite the trailing separator with the closing bracket. An empty text just gets the bracket right after the opening one. The separator becomes a four-byte copy that advances three. Plain digits are stored as four bytes, and a mark is written even when it is not kept. In the comparison writer, every die is written, but the pointer only moves past kept ones.

Because pieces can land past the final text, each die needs room for its digits, two marks and " + ". So both bounds become 2 + n*(widest+5), which also gives 2 for an empty pool, and the static_assert should match. Tests should check that the strings are unchanged, including "[]", a comparison where every die is dropped, single dice, and a full pool of wide 32-bit values with both marks staying within the bound.